The settings form can only belong to one session. Its constructor takes the session and ties itself to it, and a process-wide pointer to the one form lets any code reach it. The write commands read a public "which write" field and run button logic that lives with the commands. As a result, commands cannot run off the window's thread and wait for the operator's choice on the form. Tests also need a whole program per process. The form should work for whichever session uses it through its view interface. Commands should be able to show it and wait for the operator's action from any thread.

Today the form's constructor takes a Session&, and it installs itself in two places: the global RegsInfoForm and m_session.form. Its destructor clears both. The three write buttons have their handlers defined with the workflows' commands. "Записать всё" versus "Записать изменения" is recorded in the public WriteKind byte, which a command reads afterwards. FocusParam even asks the session's parameter registry for the control to focus. So the form, the session and the commands all reach into each other through globals and public fields. That is why the test rig builds one program for the whole test executable and resets RegsInfoForm->WriteKind and ProtocolDir by hand before each test.

I want the form to know no session at all. The session should see it only as its SettingsView. A command that shows the form should ask it for the operator's next action and block until one comes. The view therefore gains NextAction(), returning a FormAction. The buttons stop setting state. Each one offers its action to the command waiting in m_waiting, a WindowCalls::Answer<FormAction>, and does nothing when no command waits, because the previous action is still being carried out. I prefer this over keeping WriteKind and polling it: the command gets a single answer carrying the action itself, and no shared field is left for the next run to misread. Whatever the command needs beyond the action — CloseForWrite, SetWriteChangesEnabled, ValidationErrorText, ProtocolFolder, SetVisible — becomes part of the view. The command then never touches the widget, ErrorLabel or ProtocolDir directly.

Commands will probably run on their own thread, so every view call has to reach the window's thread. The constructor takes an optional WindowCalls*, and onWindow either runs the work through it or runs it in place when it is null, which means the callers are already on the window's thread. WidgetControls gets the same pointer, and FormBinding does the same marshalling. FocusParam no longer consults the session's registry. It looks for a child widget named after the parameter with one of the suffixes Edit, ComboBox, RadioGroup or CheckBox, on the window's thread.

Closing needs care. Cancel rejects the dialog, and the finished handler must turn that into FormAction::Closed for a waiting command. It must ignore the finish when the form is closing for a write (m_closingForWrite), and when the form was not shown by NextAction at all (m_shownForCommand). If the operator closes it while no command waits, I record m_closedMeanwhile so the next NextAction can report the close instead of waiting on a hidden form. The destructor offers Closed to any command still waiting, so a command thread never hangs on a form that is gone.

Removing the global means everything that used RegsInfoForm, and whatever assigned session.form, needs a look. Those places must now get the form from wherever the session is bound to it, and the button handlers in the commands' file go away. The test rig changes shape. It keeps one shared form for cases that bind their own sessions to it, since its controls are many and slow to build, plus an optional per-case program.

Tests should pin down the following. Each button's action reaches a waiting NextAction. A press with no command waiting changes nothing. Cancel while a command waits yields Closed. Closing while none waits is reported to the next request. A close for a write is not reported as Closed. Destroying the form releases a waiting command. Calls made from a command thread land on the window's thread.